Today a failed libcurl global setup goes unnoticed. So does a share handle that cannot be built. Later transfers then use broken or missing state, and nobody learns why. Setup should happen once, when the program starts. A failure should be reported in the log, and every transfer should then fail cleanly and never crash.

Right now ensureCurl runs curl_global_init inside a call_once and ignores the result. It then builds both shares without checking whether curl_share_init or any curl_share_setopt worked. curlShare dereferences the Share pointer with no check. A failure anywhere in that path produces a null handle or a half-configured share. Also, libcurl wants global init done before other threads exist, yet callers like the Transfer constructor invoke it lazily from whatever thread they happen to be on.

I am replacing it with initCurl, which returns whether setup succeeded and hands back the first outcome on every later call. The program calls it early, before QApplication and before any worker thread exists. makeShare will check each step, log the failure and clean up, then return null. curlShare returns null when setup failed, and the header has to say so. clearCookieStore and Transfer need to bail out before curl_easy_init in that case. absoluteHttpAddress can keep going either way, because the URL parser works without the share. Any other callers of curlShare probably need a null check too. A test should pin down that repeated calls give the same result and that curlShare is non-null after a successful init.